The daily report (frmR04) and the histogram report (frmR05) each build their own "ID :" caption, the user-ID value and the "Report's date :" caption, and each puts them in the first two grid rows by hand. The code is the same in both and has to be kept in step. The ID value also starts as "Name Not Yet Assigned" and is filled in afterwards, and frmR04 sets it again every time a day is shown. The heading should be defined once, with the user ID set from the start, and still let each report supply its own date widget.

Today frmR04 and frmR05 each create Label1, Label5 and Label3 through ReportParts::caption and ReportParts::value. Label5 starts with the placeholder "Name Not Yet Assigned" and is set to context.user.id later in the constructor. frmR04's showDay also sets Label5 to user.id again whenever day->stats holds, even though the ID never changes. The statistics block already lives in a small ReportParts struct that owns its labels and places itself in the grid. I'll give the heading the same shape: a struct that takes the parent and the user ID, creates the three labels with the ID already in Label5, and offers addTo(grid, date), which fills rows 0 and 1. The date value varies by report: a QComboBox (Combo4) in frmR04 and a QLabel (Label15) in frmR05. So addTo takes a QWidget rather than owning that widget.

The labels keep their object names Label1, Label5 and Label3, and each report keeps its later rows at the same numbers, so the layout should not move. Any code that reached the public Label1, Label5 or Label3 members of either form now has to go through heading, so that still needs a look. Because the ID is set only once at construction, the repeated setText in showDay becomes redundant and goes away. A test should check that Label5 shows the user ID right after construction, and that row 1 holds the caption next to each report's own date widget.